The audio-thread path (the processor's block callback, the amp chain's swap and process calls, the tone-control update, the IR convolver and the gate trigger and gain stages) does not declare that it never throws. Only the cache polling does. The realtime contract should be stated in the signatures, so readers and the compiler can rely on it.

`pollCaches` is already `noexcept`, but everything else it runs beside on the audio thread is not: `processBlock`, `processPreparedBlock`, `AmpChain::swapInLoaded`, `process` and `applyToneControls`, `IRConvolver::process`, and the `Trigger` and `Gain` `process` methods. An exception escaping any of these would unwind into the host's callback. I'll mark the whole chain `noexcept`, declarations and definitions together, including the `override` on `processBlock`. I'm not wrapping `processBlock` in a try/catch, because that would hide a failure on the realtime path and still leave the inner stages' contract unstated. `prepare` stays as it is, since it runs off the audio thread and allocates.

One edge case needs care. `Trigger::process` and `Gain::process` call `prepareBuffers`, which does `row.assign` and could allocate when the block shape changes. Under `noexcept`, a `bad_alloc` there terminates. That is probably acceptable, but the shape-change path still needs a look. A test should `static_assert` `noexcept` on each of these calls.